Holding the mouse button down on a list box scroll arrow moves the list by one step and then does nothing more. The arrow should keep stepping while it is held: a first delay before repeating, then a steady repeat rate, pausing whenever the pointer slides off the arrow and resuming when it comes back. Long lists are tedious to scroll otherwise.

Today a left-press on an arrow steps the top index once. MouseHold probably does not tie arrow scrolling to elapsed time, so nothing repeats. I will drive the repeat from the scene clock, CurrentTime, which tests can set directly. Using wall time or counting MouseHold calls would make the behaviour depend on how often hold events arrive, and neither can be tested deterministically. On press I record a due time of press time plus 300 ms. On each MouseHold with the pointer still over the arrow, once CurrentTime reaches the due time I step once and move the due time forward by 50 ms. While the pointer is off the arrow, nothing steps. I still need to check how the existing pressed-arrow state is stored and whether the due time should be kept or pushed forward when the pointer returns.

The test pins the boundaries exactly. The press at 1000 steps to 1. There is no step at 1299, a step at 1300, none at 1349, one at 1350. Holds at 1400 and 1450 with the pointer 20 pixels left of the arrow do nothing, and the return at 1500 steps once to 4. That means only one step per hold, not a catch-up of missed intervals. The test resets CurrentTime in a destructor so other tests are not affected. The existing scroll-bar test already releases the button with MouseLeftUp.